The audio test for the speech engine checks for a sound device through Qt's multimedia device list. The engine is moving off Qt Multimedia onto its own PulseAudio output, so the test should ask that same output layer whether a device exists.

Today initTestCase skips the test unless CW_NULL_SINK is set. It then waits up to 10 seconds for QMediaDevices::audioOutputs() to be non-empty. The engine no longer uses QAudioSink or QMediaDevices, since its output now goes through platform/audio/PulseOutput. Asking Qt Multimedia could therefore give a different answer from what the engine sees. It also keeps a dependency the test no longer needs. I'll replace that check with cw::audio::countOutputDevices(2000) > 0, still inside QTRY_VERIFY_WITH_TIMEOUT with the 10-second limit, so a slow headless server still gets time to appear. The QAudioDevice and QMediaDevices includes go, and PulseOutput.h comes in.

Each call takes its own 2000 timeout, and the outer retry keeps polling, so one slow query does not fail the test. The engine test's no-device skip changes the same way, so both tests use the same probe the engine does.